The logic that captures the text one service-log message adds to a log file is copied verbatim in two places: the renderer's `Rendered` and the client's `Captured`. Any fix to how captured log text is read or trimmed has to be made twice, and the copies can drift apart. One shared implementation is wanted.

Today `Renderer::Rendered` is a template over the emit callable, and `Client::Captured` takes a `std::function`. Each one stats the log file to get its size before the message, starts an info-severity message, runs `emit`, and ends the message. It then reopens the file, seeks to the old size, and reads line by line into a 4096-byte buffer, keeping the part after the first " | " separator, or the whole line when it has none. Because the bodies are identical, I'll move them into a single helper in the `kq::tool` namespace. It takes the log path and a `std::function<void()>`, and both callers delegate to it.

Each caller keeps its own guard: `Rendered` still returns empty when `file_` is empty, and `Captured` still returns "?" when `OpenRenderLog` fails. The helper's source file needs cstdio, cstring and the svclog header. It probably also needs whatever declares `struct stat`, which is still to check. Dropping the template costs a `std::function` wrapper, which is negligible here. A test should pin that a missing file counts as size zero, that only text appended after `before.st_size` is returned, and that prefixes up to " | " are stripped.